Writing an icon's variants, copies and page currently means creating every temporary file private and then widening its permissions after writing, which costs an extra system call on nearly every output. The rules for who may read the results are also spread across several special cases. The goal is for each output to be made with its final permissions from the start, with an owner or permission change only where that cannot be done. A file being written must never let in anyone its finished form keeps out. An icon's own rewrite keeps what its file has, set-id bits included.

Today `InputFile` records a likeness of the file it opened: mode, owner and group. `FileLikeness` then derives variants of that likeness through `forOtherFiles`, `forFilesElsewhere` and `ofNothing`, and `ReplacementFile::open(name, like)` takes one. The page is narrowed afterwards with `narrowTo`. The header promise reflects this: a replacement is open, write, a permission change whenever the new version is to be readable by more than its maker, close and rename. The tests pin exactly that. `EveryTemporaryIsItsMakersAloneUntilItIsSwappedIn` demands `st_mode & 077 == 0` on every `button-disabler-` temporary, whatever the finished file gets. So nearly every output pays a chmod after it is written.

That strictness is more than is needed. What matters is that the temporary never grants anyone access the finished file withholds. If the file is created with its final mode in the first place, the chmod disappears in the ordinary case. It stays only where creation cannot produce the result: a run as root that must hand ownership over, a rewrite that keeps bits the umask would strip, and the page, whose readers are only known once it knows which icons it shows. I will rewrite the header comment to say exactly that.

The way the code is shaped suggests extending `FileLikeness` with more derived forms. I would rather describe what a file is made from. A `MadeFrom` holds a `Made` kind and the `Readers` of the icons involved. `Made::Shows` covers a variant or copy whose readers are known at once. `Made::ShowsLater` covers a page that learns its readers through `alsoShows`. An empty `MadeFrom` means the icon's own rewrite, which keeps what its file has. `Readers` carries only who may read the icon, not owner and group. Along with the likeness fields, `InputFile::open` becomes a single `openat` followed by the regular-file check. The separate link handling and its fstatat look go away, and so does the `LinkIsReadOnlyWhereItsMakerMayReadWhatItReaches` test that exercised it.

Several edge cases need care. The umask must apply to a variant, but not to the icon's rewrite. With umask 022, a variant of a 02640 icon should end at 0640 and lose the setgid bit, while the rewrite of that icon must keep 02640. A page that shows the private icon should end at 0640. A page shown nothing further should come out 0644 under that umask. That case probably starts narrower and is widened at commit, since that is where the header still admits a permission change. At every point while a file is open, its temporary must hold no bit outside the final mode.

The test becomes one table: icon, variant, page with `alsoShows`, and a plain page, under a fixed umask of 022 that is restored at the end. For each entry it checks the temporary with `mode & 07777 & ~final == 0` while the file is still open, and the exact final mode after commit. The root-only ownership and setgid-folder checks go with the likeness model. Whether their substance still needs a test under `MadeFrom` deserves a look before I drop them entirely.

Everything else that used `FileLikeness` has to move too. The Windows test `FilesMadeFromAPrivateIconStayPrivate` needs to take `Readers` from an `InputFile` closed before the replacement, build `{Made::Shows, {icon}}` for the variant and the copy, and use `alsoShows` for the page. The Windows implementation's comments and mode constants need to describe `Readers`. Callers in the run itself probably need the same translation, and I still have to check them.